The system-curve plot's axis ticks land on awkward numbers. With cfs flow, for example, the ticks read 0.04451, 0.08902 and so on, because the flow axis is cut into equal parts of whatever the largest flow happens to be. The axes should always tick at 1, 2 or 5 times a power of ten, start at zero, end on a tick at or just past the curve, and label each tick with only the decimals its step needs, in every flow and head unit. The Moody diagram's Reynolds axis also reads 1e+03. It should read 1,000, 10,000 and so on.

Today SystemChart sets the flow axis from 0 to xMax exactly and the head axis from 0 to NiceTop(yMax). NiceTop rounds up to a multiplier of the decade such as 1.2, 1.5, 2.5 or 8. Both axes then get setTickCount(11) and the label format "%.4g". Eleven evenly spaced ticks over an arbitrary maximum give ten equal steps of an arbitrary size. That is why cfs produces 0.04451, and any unit whose top flow is not round gives similar noise. On the head axis a top of 1.2 or 2.5 times a decade divided by ten still yields steps like 0.12 or 0.25. So the cause is that the tick spacing follows the range instead of the range following a round spacing.

I want to invert that. First pick a step from the 1, 2, 5 series that cuts the span into at most eight ticks. Then set the top to the first multiple of that step at or above the data. The step picker becomes a free function, RoundStep(span, ticks), declared in the header so the test can reach it directly. RoundAxis then applies it to a QValueAxis: range from 0, TicksDynamic with anchor 0 and the interval set to the step, and a "%.Nf" label format whose decimals come from the step's exponent. A step of 0.1 shows one decimal and 50 shows none. The head axis keeps its existing 2% headroom by passing a room factor of 1.02. The flow axis passes 1.0. I prefer dynamic ticks to adjusting setTickCount, because a tick count only divides the range and can't guarantee round values unless the range is exactly a count of steps. Anchoring at zero makes that explicit.

Floating point needs care in several places. RoundStep compares each m times the decade against raw times (1 - 1e-9), so a span that is already round, such as 1.0 over 10 ticks, returns 0.1 and doesn't overshoot to 0.2. The top uses ceil(hi*room/step - 1e-9) so a value sitting on a tick doesn't spill to the next one. A span of zero, negative or non-finite returns 1.0, and a non-positive or non-finite hi falls back to 1.0. The decimals calculation adds 1e-9 before floor so log10(0.1) doesn't land just below -1.

For the Moody diagram the Reynolds log axis moves from "%.0e" to "%'.0f" for thousands separators. The friction-factor axis should produce "0.01" and "0.1"; I'll pin that in the test rather than assume it.

Tests: roundSteps checks RoundStep on a table of cases: 200 over 8 gives 50, 0.4456 gives 0.1, 17.8 gives 5, 1.0 over 10 gives 0.1, 0.0123 gives 0.002, 45000 gives 10000, 7 gives 1, and a zero span gives 1. ticksAtRoundNumbersInEveryUnit runs the headless calculator's first-run example with five flow and head unit pairs, including cfs with ftliq. For both axes it asserts TicksDynamic, a minimum of 0, a 1-2-5 interval, a maximum that is a whole number of steps and no more than about ten of them, and a maximum at or past the curve's last point. It also checks that formatting the step with the axis's label format parses back to the step. A small local helper, Round125, tests the 1-2-5 property and needs cmath. logAxisLabelsReadAsNumbers formats 1000 and 1e7 with the x format and 0.01 and 0.1 with the y format.

The grouping flag in "%'.0f" depends on how asprintf honours the apostrophe and on the locale. The test run will show whether "1,000" actually comes out, and that needs a look on every platform we build.